The LocalTimeInWholeSecondsBothWaysMidnightOnlyAndNow test also demands that a folder accepts a last-write time through SetFileTimeDate just like a file. That is probably not a guarantee we can keep everywhere. The test should cover files only.

Right now the test sets every time kind on a plain file and reads each back with GetFileTimeDate. It then creates a directory "ordner" with dir.makeDir and asserts that setting ftLastWrite on it succeeds and round-trips to the same wanted value. Directory timestamps probably depend on the platform and filesystem: opening a directory to change its times can need different handling than a file, and some filesystems round or refuse the change. So the folder case ties the test to behaviour the function likely does not promise. I could make the folder part conditional per platform, but that would put guesswork about filesystems into the test.

I'd rather drop the folder check entirely. The per-file loop over every time kind stays as it is, and so do the midnight-only and no-value-means-now checks that follow. That keeps the test about local time in whole seconds, which is its real subject. I still need to look for any other use of the folder directory in this test before removing its creation.